The sources are no longer laid out the way the project's formatter lays them out. Long calls and declarations are wrapped early. Trailing comments on neighbouring lines do not line up. In the shelf test, the list of fixture files and the expected list of found books are indented by hand. Running the formatter over the tree therefore reshuffles these files, and those edits get mixed into unrelated work and make reviews noisy. The wanted outcome is that the shelf test, and the other files touched, already match the formatter's output. Behaviour and test expectations must stay exactly as they are.

In TestShelf::booksOfATree, the fixture list `files` packs several paths on some lines and puts a comment after each group, but the comments do not sit in the column the formatter picks. The QCOMPARE of `found` against the expected QStringList is also indented by hand, with the braced list hanging off the first argument. The same thing shows up elsewhere. Member comments in ShelfItem are aligned in two different columns. OneLine's ternary is broken over three lines. Run's signature is wrapped before the column limit, and the MakeBook string building runs past it. ShelfWindow's header labels and the FindBooks call are split in a shape the formatter would not choose. None of this is a bug, but every run of the formatter rewrites these spots.

I am not going to tweak the formatter settings or add off-guards around these blocks. The simplest way to make the tree stable is to accept the formatter's output. In the test, that means the first column of paths gets padded so the second column starts in the same place on each line, and the trailing comments move to one shared column. It also means QCOMPARE takes `found`, and then the parenthesised list on the next line at the argument indent. I must not change any string content. The paths, their order, and the five expected "name: files" entries, with Book 9 before Book 10 and the CD1, CD 2, CD 10 order, all stay exactly as they are. So do the skipped counts for pictures and documents.

No new test is needed. The check is that the existing test still passes unchanged in meaning, and that running the formatter again over these files produces no further edits.